Actors can currently be created, moved or copied to any depth at run time, even though an actor file only loads up to a fixed number of levels. Two things go wrong as a result. A level saved from play can contain a tree too deep to load again. And every message sent down the tree recurses once per level, so a very deep tree risks running out of stack. Creating, moving or copying an actor so that anything would stand deeper than a file may hold should be refused and leave the tree unchanged. Reaching exactly the limit must still work.

Today CreateActor only checks the class type and the id slot. MoveActor refuses pasting at the root and moving an actor below itself. CopyActorTree refuses a copy into its own subtree and then recurses over the children. None of them looks at depth. The loader already bounds depth through g_ActorLoadLimits.depth, so the run-time paths can build what the loader rejects. The same deep trees are what make the recursive message handlers dangerous, so I want one rule that serves both concerns: nothing may stand deeper than g_ActorLoadLimits.depth levels, with the root counted as level 1.

I start with a static helper that gives an actor's level by walking m_Parent up to the root and counting both ends. It stops counting one level past the limit, so an existing over-deep chain is never walked in full, and every comparison against the limit still gives the right answer. On top of that I need to know whether a subtree spans at most N levels. I write that check as an explicit walk with a vector of (actor, level) pairs, not as recursion, because the subtree being measured may itself be the deep one, and recursing into it would risk the very stack problem I am guarding against. The walk returns false as soon as any entry's level exceeds N, and it skips null children. Combining the two, a subtree fits below a parent when the parent's level is below the limit and the subtree spans at most the limit minus the parent's level. The deepest node then lands exactly at the limit, which is allowed.

For CreateActor the new actor spans one level, so the check reduces to refusing when the parent's level is already at or past the limit. I place it before the occupant handling so that a refused create touches nothing in the table. MoveActor gets the fits-below check after the self-containment test and returns 0 on refusal, like its other refusals. It must come before the old parent is recorded, the world matrix is taken or anything is relinked.

CopyActorTree is the awkward one. It recurses into itself for each child, so any check placed at its top would run again at every level. Each of those checks walks whole subtrees, which makes the cost roughly quadratic, and the checks are redundant once the top-level one has passed. I therefore move the body into a private CopySubtree that recurses on its own, and leave CopyActorTree as the public entry. The entry keeps the existing null and root checks and the IsWithin refusal, adds the depth check, and hands off. The existing comments about taking children before the copy exists and skipping children destroyed by handlers move along with the body unchanged. CloneActor is probably routed through the same entry, since the tests drive it; that still needs a look. One more point: a handler that adds children to the source during the copy is already excluded by the child snapshot, so the measured height still holds.

The header needs the public static level helper, the private CopySubtree, and a note on MoveActor that creates, moves and copies past the limit are refused and change nothing. The .cpp needs `<utility>` for std::pair.

Tests should put a parent so that what goes below it lands exactly at the limit, and then one level further. For a create the height is 1; for a move or a copy it is a three-level subtree, Top/Middle/Low. At the limit the operation succeeds, the deepest actor's level equals the limit, and the parent has one child. Past it, the result is null or 0, the parent has no children, the moved subtree stays under its original parent, and the count of live actors in the table is unchanged. Gameplay tests around spawn points that copy subtrees during the game start are worth rerunning to confirm nothing ordinary hits the new limit.